The bin-equality test for music sources checks clean WAVs, a short WAV, a long WAV and an MP3. It never checks a truncated WAV whose header claims more data than the file holds, with the file ending partway through a sample. Users do hand over such broken downloads or copies. The tool should still produce a bin that matches the working copy and should leave the user's music file byte-for-byte unchanged.

BinMusicSourceTest is parameterised over kSources. Each entry gives a name, a file name, ffmpeg options used to make that file from the demo WAV, and whether the compiler lengthens the music past the credits. The test runs ffmpeg, creates a project with the CLI, and saves the music bytes to compare afterwards. Nothing in it can produce a file whose RIFF and data sizes overstate its real length, because ffmpeg always writes consistent headers. To get a truncated file I need to damage the output after ffmpeg has run.

The simplest route is a cutTo field on MusicSource that defaults to 0, so the existing aggregate initialisers stay valid. When cutTo is set, std::filesystem::resize_file cuts the file to that many bytes before the project is created. I choose 1'000'001, an odd size, so the file almost certainly ends in the middle of a sample frame rather than on a frame boundary. A 20-second clip is long enough that this size is still real truncation. The test should then pin down that the bin matches the working copy and that musicBefore still equals the file after the run. The decoder and compiler probably need to handle the short data chunk and the partial frame; that code still needs a look.